When a user without rights to a serial port tries to open it, the verdict is kept in a per-thread flag that only remembers the last open. The hint it produces always names the group "dialout", even where the device node belongs to another group. It also never says that a new group membership only takes effect after logging in again. I want the world to report, per port, whether access was denied or the port is held by another program, which group actually owns the node, and a hint that mentions re-login. Then users get advice that matches their system.

Today a failed open records its cause in a thread_local boolean that the static HostWorld::LastOpenDeniedByPermissions returns. The user-facing hint is whatever Describe puts under the label "Доступ", which the test expects to be exactly "нет прав на открытие; добавьте пользователя в группу dialout". The flag is tied to the calling thread and to the last open, not to a port. So a caller asking about one port can get the answer for another, and it is lost as soon as any other open runs on that thread. The hint hardcodes "dialout". Distributions differ here: some use uucp or lock, and the test's pseudo-terminal slave is owned by whatever group the environment gives it. On those systems the advice is wrong.

The interface already moves from a bare device-node lookup to a per-port facts query: Facts(portName) returns a record with the node, USB identity, an access state, whether the port is held, the owning group and a hint. The rights test should read everything from that record instead of the static flag and the Describe entries. That also lets me drop the map built from Describe here. The world now finds holders before opening, because on Linux a second open of a tty succeeds and an open raises DTR and RTS. For that reason "held" and "denied" have to be separate facts rather than one guess made after the open.

For the group check I do not hardcode anything. I stat the slave path, look its st_gid up with getgrgid, and compare the name to facts.group. A missing group entry makes the comparison false, which is what I want the test to catch. For the hint I only require that it contains "повторного входа". That way the exact wording can still change while the re-login advice stays pinned. The rest of the expected line stays as it is: opened=0, error=5, changeable=0, change=0/5. It keeps denied=1 and gains held=0, group=1 and relogin=1. Denied is now read as facts.access == PortAccess::Denied.

The held-port test has to keep asserting that a refused second open is not blamed on rights. With the facts record that means facts.held is true and access remains PortAccess::Unknown, since the world refuses a held port without touching it and so never learns anything about rights. I call Facts twice there. That is fine because it reflects the state at that moment, with the first handle still open.

Elsewhere, the enumeration tests that used DeviceNode switch to Facts(...).node, including the empty results for an unknown COM number and for a bare node name. The new test here needs grp.h for getgrgid. The death test still drops privileges when run as root, so the stat and group lookup happen as the unprivileged user. The slave node should still be readable by stat for that user, but that is worth checking.